The tokenizer tests call the second argument to TokenizeStr "spec", both in the test helper and in the test-case structs. That name hides what the string is, a set of delimiter characters, and makes the test tables harder to read, especially beside tree-view code that also talks about "specifications." The wanted outcome is that these tests name the argument for what it holds, so each case's intent reads plainly. Test behaviour and coverage should not change at all.

Today the Tokenize helper takes a parameter called spec and forwards it unchanged as the second argument to TokenizeStr, along with the Options fields and the output list. The Case structs in both TokenKinds and Errors have a QString spec member, which the loops pass on. The word "spec" says nothing about what the string controls. Someone reading a case row has to look up TokenizeStr to learn that it is the delimiter set. I'll rename it to delimiters in the helper signature, in both Case structs, and at the three call sites. It is purely a naming change.

I could add comments on the struct fields instead, but a comment drifts away from the identifier, while the name appears at every use. I'm keeping the positional argument order to TokenizeStr exactly as it is. The case tables are aggregate-initialized by position, so renaming the member does not touch any initializer rows, and no expected tokens, positions, rest values or messages change. I should check that nothing else in the file still refers to c.spec or the old parameter name, because the file has to compile.

For consistency, a comment in the DataSetHelpers test that says "no tree specification" becomes "no tree definition," so the vocabulary doesn't overlap. That is also comment-only. No new test is needed. The existing TokenKinds and Errors cases should pass unchanged, which is the evidence that behaviour is preserved. I'll also want to look at whether the TokenizeStr declaration itself uses the same parameter name, and probably align it if it doesn't.